Testing rules against game text spends too much time on work that never changes. Every time a rule asks whether a line contains a phrase, the search works out again which byte of that phrase to look for first and scans the phrase for an apostrophe, often twice. This happens even for fixed phrases that are tested on nearly every line. The rule table that shares one pass over a line also depends on a global line counter and per-thread state. Rule checks should get faster and simpler, with every result exactly the same as now.

Today `findFolded` chooses its anchor byte on every call. It walks up to the first 12 bytes of the phrase and ranks each one with the constexpr `Rarity` table, which orders blank, full stop and then the letters by frequency. Capitals get their letter's rank, and any other byte gets 100, which stops the walk. `ContainsUnquoted` works out its length through `searchedLength`, and then `findInLine` runs `memchr` over the phrase for an apostrophe. That is per-call work on phrases that are string literals. Separately, `SoughtIn` caches the sought set in `thread_local` variables keyed by `line.serial()`, and `prepare` bumps a `std::atomic` counter on every line just to mint that serial.

The anchor choice depends only on the phrase, so for literal phrases it can be settled at compile time. I'll move the ranking into a `constexpr` `RarestByte` in the header. I'll then add a `Needle` type with a `consteval` constructor that stores the text, the anchor index and whether the phrase has an apostrophe. A `ContainsUnquoted(line, const Needle &)` overload can then call `findFolded` with the stored anchor over `unquotedLength()` and skip both scans. When the needle has an apostrophe, it falls back to the string overload, which keeps the existing quote handling. `findFolded` keeps its `forcedAnchor` parameter and calls `RarestByte` only when none is given.

The new ranking has to match the old table exactly, or the search gets slower; it can't give wrong results, since any anchor finds the same places. The lambda lower-cases A–Z and looks the byte up in the same `common` string. Unknown bytes get `Rare = 100`, and the rule of moving to a strictly higher rank and breaking at 100 stays the same. For the string overload I'll do the `memchr` once in `ContainsUnquoted`. The result picks the search length: the whole `lower()` with an apostrophe, `unquotedLength()` without. It is then passed into a new `findInLine` that takes the quote pointer. The old three-argument `findInLine` stays as a thin wrapper. I assume `searchedLength` made that same choice, but I still need to check it, and check whether anything else still calls it.

For the per-line cache, I'd rather not keep a global counter or thread-local state. The line itself can hold the result. `RuleLine::phraseSet(find)` stores a `mutable` `uint32_t` and a known flag. It runs `find` on the first call and returns the stored value after that. `prepare` clears the flag, so a reused `RuleLine` never returns a stale set. That also removes the old `lastLine == 0` special case. `SoughtIn` needs a `static_assert` that `SoughtSet` fits in 32 bits. The mutable members mean one `RuleLine` shouldn't be queried from two threads at once. That is probably true already, but the callers still need a look.

On edge cases: an empty phrase gives `RarestByte` 0, and `findFolded` returns 0 for it before indexing, so `Needle("")` is harmless. A phrase longer than the searched length also returns 0 early. The `forcedAnchor` path for apostrophe phrases doesn't change.

Tests should pin down the following. `RarestByte` gives the same index the old table gave, including for mixed case, a non-letter byte early in the phrase, and a phrase longer than 12 bytes. `ContainsUnquoted` with a `Needle` returns the same position as with the plain string, both with and without an apostrophe and with quoted speech in the line. `phraseSet` calls `find` only once per `prepare` and again after the next `prepare`. The rules that use `SoughtIn` give the same answers over a series of lines.